The library tests carry two ways to press a button by name. The shared `click` helper only finds push buttons. So the column-editor test defines its own local lambda that finds any kind of button, which duplicates the clicking logic. That same test also finishes by hand: it checks the selection and presses OK itself instead of using the common step for running a report. I want one helper that presses any button by its object name, and the test to lean on the shared helpers. The test should stay short and read like its neighbours, with the same expectations.

Today `click(dialog, name)` looks up `dialog->findChild<QPushButton*>(name)` and sends a left mouse click to it. That is fine for the library's own dialogs. The report editor, though, has buttons such as `cmdButton(2)`, `cmdMove(1)` and `cmdClose` that the test reaches through `QAbstractButton`. Probably some of them are not push buttons, which is why `EditedColumnsOrderAndSortMakeTheNextRunsLayout` grew a private `press` lambda. The root issue is that the helper's lookup type is narrower than it needs to be.

Widening the lookup to `QAbstractButton` fixes this at the source. Every `QPushButton` is a `QAbstractButton`, so existing callers still find the same widget. Tool buttons, radio and check buttons become reachable too. I could instead keep a second helper for editor buttons, but that just names the duplication rather than removing it. With the widened lookup, the lambda goes and its three uses call `click(editor, …)`. This needs `<QAbstractButton>` included. One edge case stays as it is: a name that matches no button yields a null pointer, the same as before. It still fails the test loudly rather than silently.

The tail of the test selects the "Contacts by City" entry by clicking and double-clicking it. It then asserts the selection and clicks `cmdOK` by hand. I intend to replace those last two steps with `run()`. I still need to check exactly what `run()` does. Specifically, I need to know whether it asserts the selection before pressing OK, because otherwise this test loses its explicit selection check. What the test must keep pinning down is the written `data.CSV`: Record ID first, Company gone, rows in descending City order (Oslo, Lyon, Lima). That expectation stays as it is.